Building regions with a margin goes wrong when a hole touches the outline or lies close to it: the hole is lost or the whole region is rejected. The region setup must accept chain sets whose holes the caller has already placed, while ordinary callers keep full validation.

Today `Recinto::SetChains` always validates the set it receives. After picking the outer ring, it requires each hole's `Relation` to the outer to be 62 or 63, otherwise it returns `kBadHole`. It makes the same demand of every pair of holes, otherwise returning `kBadHolePair`. For the margin path I want to inset an outline and its holes together as one region. A hole that touches the outline then opens the region to the outside. Offset chains like these can touch or nearly touch within `kTol`, so the relation checks would reject results the caller has already settled, probably inside the offsetting code.

Accepting more relation codes or widening the tolerance would weaken validation for everyone. Instead I give `SetChains` a `checkRelations` flag that skips only the hole-to-outer and hole-to-hole loops. The empty-set check and the choice of outer ring still run either way. The header probably needs a default of true, so the non-margin branch's plain `SetChains(set)` call keeps its current checks. A test should confirm two things: a hole crossing or touching the outer is still refused with checking on, and the same set is accepted with checking off.